The source file that reads the [Database] section of Kvo_main.ini does not build: the settings reader is broken apart and wedged in front of the shared-table helper. Even once it builds, the office=, shared= and offices= keys are never applied for a PostgreSQL setup. Several offices must be able to share one server, so these keys have to be read and checked, and an unknown engine must still be refused.

Right now the opening of databaseSettingsFrom (the DatabaseSettings local and the start of the engine declaration) sits just before isCompanyTable. Its body continues much further down, after officeSettings, so the file cannot compile. Inside that body the block that reads office, shared and offices follows the throw in the "unknown engine" else-if branch. Even with the pieces joined back up, that block could never run: control reaches it only after throwing. The office keys belong with PostgreSQL, since the office and shared schemas are a server concept. So I am putting databaseSettingsFrom back together as one function after officeSettings and the other office helpers. I am moving the office parsing into the POSTGRESQL branch, after the connection and password warning, and leaving the unknown-engine else-if as the last branch with its message unchanged.

With this layout, an empty engine or SQLITE returns the default settings and ignores any office keys. A PostgreSQL setup trims each value and runs it through checkedOfficeName or officeList, so a bad name throws DbError naming "[Database] office", "[Database] shared" or "[Database] offices". An empty office leaves the connection's own schema. The header's DatabaseSettings needs the office, shared, offices and applicationName fields at struct level, and the helper declarations need to be at namespace scope. The PostgreSQL and report sources that use them probably need a look too. Tests should cover these cases. A PostgreSQL ini with office and shared fills both fields and keeps offices in the given order. An invalid name throws. SQLite ignores office keys. An unknown engine still throws with the sqlite-or-postgresql hint.